The test world's plaza always answers the online-records query with the same three canned games. Asking to replay any record returns one fixed record with one fixed move string. So a game the player actually finishes against the computer never appears in "my records" and can never be replayed. The walkthrough can't show the records panel reflecting real play. Games finished in the world should be listed first, newest on top, ahead of the canned ones. Asking for one of them should replay its real result and moves.

Today servePlaza registers 6/101 with a then-lambda that replies with a fixed list of three rows, ids 31, 32 and 33. It registers 6/104 as a plain reply carrying one record, "黑胜 5A=H10,J9;" with moves "HhPxIiJjKk", whatever id is asked for. The rooms now store finished games through the opponent's onGameEnd hook, guarded by _recordsMutex, and expose a copy through playedGames(). The plaza just needs to read from that.

For 6/101 I build the row vector from playedGames() on each request, because games finish after the plaza is configured. I walk playedGames() in reverse so the latest game comes first, then append the three canned rows so existing expectations about them still hold. I reuse the game's id as the row's last field, where the canned rows use their own numbers (310 and so on). For 6/104 I read the requested id with u32At at offset 0. If a played game matches, I reply with its result and moves. Otherwise I fall back to the old canned record, so the canned ids still replay as before. Both lambdas capture this. playedGames() locks and returns a copy, so the plaza thread never holds the lock while replying.

A test should finish a game and check that the list has four rows of 139 bytes with the played game's id, 1000, first. It should also check that fetching that id returns a record whose moves start with the player's stone. If no game has been played, the list is just the three canned rows.